Console scenario steps that act on the application do not check consistently that the application is running. Each steps file has its own key-window helper, and some steps check nothing at all. After a quit, a step can reach stale framework state, or fail with a confusing message such as "the application has no key window" instead of a clear "the application is not running". The `windows` step also builds the wording of a window's visibility inline, though other steps need the same judgement. Every step that needs the running application should refuse in the same way.

Today this file has a local `KeyWindow()` helper. It asks `framework::KeyWindow()` and throws "the application has no key window" when that is null. The text steps file has an identical copy. Neither one asks whether the application process is alive at all. The framework's notion of the key window can outlive the process, or just be empty after a quit, so the user gets the wrong diagnosis. `close-window` checks even less. It goes straight to `desk::windows().KeyWindow()`, so after a quit it reports "there is no key window", or it could close some other process's window.

The running check already exists in a partial form: `QuitApplication` tests `framework::CurrentApplication()`, and the dock step tests `OwnPid() == 0`. I want one definition in the console host. It treats the application as running only when the desk has our own pid, can `Find` that process, and the framework has a current application. On top of that I build `ApplicationKeyWindow()`, which requires the running application first and then keeps the old no-key-window error. I could patch each local helper, but the copies would drift again. That is the reason to delete them here and in the text steps and call the shared one.

The `windows` listing computes "in the Dock", "hidden", "hidden with its application" or "shown" from the look, `Shown()` and the owner's `hidden` flag. The inspector close and `next` steps now need the same test to refuse a click on a window the user cannot see. So I move that chain into `WindowSeen(const DeskWindow&)` in the host and call it here. The order of the checks stays the same: minimized first, then not shown, then owner hidden. The listing output should therefore be unchanged. One difference is that the helper looks the owner up itself with `Find(OwnerPid())`, while the loop here already skips windows without an owner. For this file that makes no difference.

Other steps need the check too: `command`, `bridge`, `run-paste`, the inspector steps, the key settings and the dock's open. Where a step checks its arguments, that check should still run first, so that a usage error is not hidden behind "not running". In `close-window` I add the running check before asking the desk, since this step does not use the framework window.

Tests should pin down these cases. After `process quit`, `controls`, `click-at`, `resize`, `close-window` and the text steps all fail with "the application is not running". While the application runs without a key window, the old "has no key window" message still appears. The `windows` output text stays the same for minimized, hidden, app-hidden and shown windows.